Setting and reading widget properties is fragile. Each property is named by a bare string, and the value type comes from whichever overload the argument happens to match. A plain `70` for a fill rate goes to the host as an integer when the host expects a double. Callers write `int32_t{2}` defensively. A mistyped key still compiles.

List-box operations such as adding items are rebuilt by hand in several places, and there is no plain way to show a message box over a window.

I want each property to carry its own value type, and list boxes to offer their operations directly. The bytes the host receives must stay exactly as they are now.

Today `SetWidgetValue` has overloads for `bool`, `int32_t`, `double`, `const char*` and `const char16_t*`, all funnelling into a local `SetValue` that sends a one-pair `WidgetOp::Set`. Reads go through `GetWidgetBool`, `GetWidgetInt` and similar. The key is a `const char*`, so the compiler only sees the argument's type and knows nothing about what "fillrate_x" or "modalresult" expect. That is why the Palisor window writes `70.0` and `int32_t{1}`. Nothing stops `SetWidgetValue(*edit, "fillrate_x", 70)` from sending four bytes of integer where the host reads a double.

List methods are worse. The test fixture, `FruitDialog` and the Palisor window each assemble their own `MQKeyValuePair` arrays with the method name paired to `nullptr`, then the arguments, then `kEndOfPairs`. `SetItemSelected` and `GetItemSelected` are free functions taking the list.

I considered adding more overloads, or an int-to-double conversion, but overload resolution still follows the argument rather than the key. A runtime table of key types would catch mistakes only when the code runs.

Instead I'll make keys typed constants in a `widget_key` namespace, such as `WidgetKey<bool>` for `kChecked` and a double-valued `kFillRateX`. `SetWidgetValue` then converts the argument to the key's type before handing a pointer to `widget_value_detail::SetProperty`, and `GetWidgetValue` returns the key's type. A literal `70` becomes a double because the key says so. Code can write `using namespace widget_key` where it sets many properties, as the Palisor window will.

The list operations move onto `MQListBox` as `AddItem`, `MakeItemVisible`, `ClearItems`, `GetItemCount`, `SetItemSelected` and `GetItemSelected`. `AddItem` presets its result to -1 and returns whatever the host writes back. That is the index, so the first two adds return 0 and 1. `GetItemCount` is just a Get of "item.count".

I also want a message-box call that sends `Show` on widget 0. Its pairs are type "messagebox", the message type, the parent window's id, message, title and a result preset to 0. The host can then place the box over the right window.

The host must see exactly what it saw before. Item selection still has to name the index before the item property, and reads still have to prefer the host's written state over the preset. Any nonzero byte the host writes for a bool must still read as true, including 2, 0x80 and 0xFF. The existing tests cover those paths, so I only rewrite their calls.

The old `AddItem` helpers and `CallListMethod` go away. The Palisor window probably no longer needs the key/value header include, though the rest of that file still needs a look for other hand-built pairs. `FruitDialog` and the scripted-user ticks switch to the member calls.

The new list test should log five calls after a mark: two "additem" calls with keys "text" and "result", one "makeitemvisible" with "index", and one "clearitems", each a `Call` on the list's id. These are followed by a Get whose only key is "item.count". Because the log records values as sent, the second add shows text "b" and result "-1", and the visible index shows "1".

The message-box test should pin down the `Show` operation on widget 0, the exact key order, and each value including the parent id. The value-form test should pass a bare `70` for the fill rate so the typed key's conversion is what gets checked.